When many ASCII names are sorted in the C locale, the sort runs on one thread, while large collations elsewhere are already split across threads. Big ASCII sorts should use the available cores too. The result must stay exactly the same: the collator's order, with equal names keeping their original order.

Today asciiOrder fills an index vector with iota and runs a single std::stable_sort over all of it, using a byte comparison that folds case when the sort is case-insensitive. Meanwhile partsFor and forEachPart already decide how many threads share a large collation, at most 8 and never more than the cores. I want a general helper, orderInParts. It takes a count and an ordering, computes bounds count*p/parts, stable-sorts each slice on its own thread, and then merges neighbouring runs bottom-up with std::inplace_merge at widths 1, 2, 4 and so on. Because each run is stable and inplace_merge keeps left-run elements first on ties, the whole sort stays stable. When parts isn't a power of two, the last merge of a level has to clamp its end to bounds[parts]. asciiOrder then passes its descending-aware comparator to the helper and stops sorting directly, so the helper needs to be defined above it.

The existing test uses only 400 names, which is probably below the point where partsFor splits the work at all. I am raising it to 5000 so that threads and merges actually run. I am also having the test check stability: when neighbouring names are equal, their original positions must still increase.